When a program writes the bell character (7) to the console, nothing happens; the console just drops it. Users relying on sound cues miss the alert. The bell should make an audible beep, like the Windows beep, when the display has no bell of its own.

Today WriteByte returns on character 7 and does nothing, on the assumption that the console has no beep of its own. The display now reports through Bell() whether it rings one itself. When it does not, I want to fall back on the tone machinery this file already owns: PlayTone at a fixed pitch, wait, then StopTone. I pick 880 Hz for 120 ms, a short high note close to a Windows beep. I keep the pitch and length as named constants in this file and do not thread them through the settings, since nothing asks for them to be configurable yet.

The fallback goes in this tone file as console_detail::Beep, declared in the shared header beside BuildToneImage, so the screen code only has to call it. Delay blocks for the beep's length, which is acceptable for a bell. A test should show that a display that rings its own bell gets no tone, and that one that does not gets exactly one tone that is started and then stopped.